When the disk fills up partway through a journal line, the log file can end up holding the first part of that line. The next line that is written after space frees up is then glued onto the fragment, and the day's log gets a garbled entry that no reader can parse. What I want: after a short write, the file holds only whole lines, the failure is reported once through the journal's error callback and counted, and the lines that follow land cleanly when there is room again. The log must stay line-parseable, because operators and tools read it line by line.

As far as I can tell, the journal assumes each line is either written in full or not at all. A full disk breaks that assumption: the write takes some bytes and then fails, and nothing removes what did go through. The failure is probably reported, but the partial bytes stay in the file. The next DeviceEvent appends right after them, so the result is one line made of half of event 2 followed by event 3, with no newline between.

The fix I intend is to record the file's size before each line. If a write falls short, the file is cut back to that size and the line is counted as a failure. I rejected two other options. Checking free space before writing is racy, and it would not see a per-process limit like RLIMIT_FSIZE. Adding a newline after the fragment would keep line boundaries, but it would still leave a broken record in the log. The cut itself might fail on a sick disk. That case still needs a look, but it should not be reported twice or counted as a second failure.

The test has to make a real short write happen, so it forks a child process and lowers RLIMIT_FSIZE to the current file size plus 20 bytes. That way the child's limit cannot affect the test runner. Twenty bytes is less than a full line, so the second line fits only in part. The child ignores SIGXFSZ so that the write returns an error instead of killing the process. After that it lifts the limit and writes a third line. The test then checks several things: two lines written, one failure, and OnError called exactly once. The file must hold the recorder=1 and recorder=3 lines and nothing else, and it must end with a newline.